Once the program is installed system-wide, each user's database, settings and backups live in a per-user folder rather than next to the executable. Users have no way to find out where that folder is, so they cannot back up or move their data by hand. The About box should show the data folder. A long path must still fit the box, and the full path should be readable on hover.

The About dialog now shows the title, the version from program::versionText(), a description, a disclaimer and the vendor's links. It says nothing about where the data lives. With the new data-place logic, program::dir() is either the executable's folder or a per-user application-data folder, so the path is no longer obvious. I'll add a label, lblDataFolder, under the top block and above the first separator line. It shows "数据文件夹：" followed by QDir::toNativeSeparators(program::dir()).

A deep home path could push the dialog wider than its fixed client size. Word wrap does a poor job on a path that has no spaces, so I'd rather elide it in the middle with the label's font metrics. The width is clientSize.width() minus 28, which matches the 14-pixel left and right margins of the layout. Middle elision keeps both the root and the final folder name visible. The full path goes into the tooltip and the accessible name. The extra line needs room, so clientSize grows in the header to 259. The test should set a very long override directory, build the dialog, and check two things: the tooltip ends with that path, and the label's sizeHint width stays within the client width minus 28.